The residual-pass skip-DMA test in the program-bytes tests builds its own per-layer component lists by hand, with fixed idents. It then checks the located store and load entries against hard-coded ident words. This copy can drift from how the mapper actually assigns skip-DMA components, and the expected words only hold for the idents the test happened to choose. The test should use the same component setup as the other mapping tests and derive its expected ident words from what the mapping records. Several lines in the file also run past the formatter's width and need re-wrapping.

Today SkipDmaEntriesOfAResidualPass builds the component list for each layer inline. It adds a CNP1 with ident {1, 1, 0, 0} when the layer targets CNP, a SKIP_DMA_STORE with {5, 0, 1, 2} when needs_skip_dma_store holds, and a SKIP_DMA_LOAD with {5, 0, 1, 3} when needs_skip_dma_load holds. It then expects the first word of the located store entry to be 0x02010005 and that of the load entry to be 0x03010005. Those constants only make sense next to the idents chosen a few lines above. Every NP in the run gets the same ident. The list also ignores TNP_B layers and whatever order the mapper itself uses when it appends skip DMAs.

The pass-mapping tests already have a components_for helper with a component builder. It is moving into the shared mapcore_test header and is rewritten to use component_types and append_skip_dma_components. That makes it produce lists shaped like the mapper's own, and it gives every component its own ident: NPs four to a node, skip DMAs numbered by channel. Calling mapcore_test::components_for(layers) here removes a second, weaker copy of that logic. I prefer it to patching the inline loop, because patching would leave two definitions of "the components a layer gets" that can disagree.

With the shared helper, the idents are no longer spelled out in the test, so hard-coded expected words are wrong by construction. I will read the idents back from the mapping: require_layer_mapping(*g["s"]).skip_dma_stores[0].ident for the store and require_layer_mapping(*g["m"]).skip_dma_loads[0].ident for the load. The expectation becomes program::ident_key of each. That ties the test to the real rule, that the entry's first word is the key of the DMA's ident, rather than to one literal encoding. The other checks stay as they are: the distance and index word, the 8×4×2 stored word count, and the zero count on the load side. Those are what actually pins down the residual layout.

One edge case I need to get right is the indexing. The store belongs to s and the load to m in this graph. Each has exactly one skip DMA here, so taking index 0 is correct. If the graph later gains a dual-source merge, like the new pass-mapping test has, m would carry two stores and the picker choice would matter. This test does not reach that case. The build_hardware_passes call keeps taking the components vector unchanged, so only its source differs.

The rest is formatting. Several lines exceed the formatter's width and get re-wrapped with no change in behaviour: the recorder's call string, the np-program append, the record_input call and the computation of next, and the learning-program expected words. The two-case loop in SplitIntoTwoVerifiedSizePrefixedBuffers gains a local Groups alias so its initializer list fits. The embedded Python reader hoists where.Offset() into a start variable so the slice fits on one line. The other test files in this set get the same treatment.

A rerun should pin down three things. The residual-pass test must pass with idents that come from the helper. The store and load ident words must equal the ident_key of what the mapping recorded, not a fixed constant. The split and learning tests must behave the same after re-wrapping. The Python check must still compare located words against the program buffers.